The benchmarks only time the whole voice chain, so when a block gets slow there is no way to tell which stage is responsible. I want each processing stage timed on its own, at 48 kHz with the default settings, over one 10 ms block, with throughput reported in samples. That covers high-pass, gate, EQ, de-esser, compressor, enhancer, hum filter, leveler and lookahead limiter. Stages that are off by default should still be measured doing real work. The aim is to find and track per-stage hot spots, the limiter's lookahead window in particular.

Today the benchmark file has the chain-level ChainBlock case, run with 480-sample blocks in two variants, plus the params hand-over round trip. It also includes the NoiseSuppressor header, which nothing I am about to write needs. None of these cases tells me what an individual stage costs. I also want numbers I can compare before and after reworking LookaheadLimiter's window minimum. That function currently rescans all L required gains on every sample. I am replacing it with a queue of candidate minima that costs a constant amount per sample on average.

Most stages share one shape: prepare(48000.0), configure with their group from defaultChainParams(), then process one float per call. So I factor the timing loop into a runStage helper. It configures the stage, builds a 480-sample noise block at 0.1 amplitude, sums the outputs into a sink passed to DoNotOptimize, and sets items processed to iterations times 480. A StageBlock template parameterised on the stage type and a pointer to the ChainParams member lets me register the six simple stages in one line each: highPass, gate, eq, deEsser, comp and enhancer. I prefer this to copying the loop nine times. I also prefer it to going through VoiceChain with other stages switched off, because that would still time the chain's own overhead.

Three stages do not fit the template. HumFilter and VocalLeveler are probably disabled in their default groups, so I copy the group and set enabled to true. Otherwise I would be timing a pass-through. VocalLeveler::process takes a second boolean argument, which I pass as true. I read it as a voice-present flag, but that needs a look, so the leveler case gets its own loop instead of runStage. LookaheadLimiter's prepare needs a maximum lookahead in milliseconds, and I pass 5.0. Its default configure then chooses the actual L within that maximum.

I am dropping the NoiseSuppressor include. The stage types must still resolve, so I need to check that the headers already included, probably VoiceChain.h, declare all of them. If they do not, I add the specific stage headers. The edge cases in the limiter itself matter for correctness rather than for timing. Samples from before a reset should count as gain 1. The candidate ring must never overflow, and it holds maxL_ + 1 entries, which is more than a window of L can fill.

Benchmarks measure and do not assert, so correctness of the new window minimum belongs in a unit test. That test should check that, across a reset and for several L values including the maximum, the limiter produces the same gains as a brute-force scan of the last L required gains. Here I only need to confirm that each case runs and reports 480 items per iteration.